The module counts of the fixed-width EAN/UPC symbols (95 for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E) are written as bare numbers in several places. They appear in the symbol preparation code, in the add-on placement for EAN-13, in the scan standards table and in each engine's layout. Nothing ties these copies together, so they can drift apart silently, and a reader cannot tell that a given 95 or 67 means "modules in this symbol". Each symbology's module count should be defined once, with every user agreeing by construction. The drawn output must not change.

Right now PrepareUpc takes an int modules argument. Prepare passes 67, 95 or 51 next to the engine type in the template argument (Tean8, Tupc_a, Tupce), and PrepareUpc forwards it to ConfigureUpc. So the same fact is stated twice at each call site, and the compiler cannot catch a mismatch such as pairing Tupce with 95. DrawEan13 also divides width by a literal 95 to place the supplemental 12 modules beyond the symbol. The scan standards table and each engine's SymbolLayout repeat the same numbers again.

Since the count belongs to the symbology, I'll put it on the engine class as a static constexpr kModules. Tean8 gets 67, and the others probably need the same member added. TENA13 already uses a kModules in SupplementalWidth, which the new code relies on. PrepareUpc can then drop its parameter and read Engine::kModules, so the template argument alone determines the width. I'd rather do that than keep the parameter and move the literals into a table in Prepare, because a table would still be a second copy separate from the engine.

DrawEan13 switches to engines::TENA13::kModules. The arithmetic is unchanged, but I should check that kModules is an int, as Tean8's is. Otherwise width / kModules could behave differently from width / 95 if width is an int and the type changes. The scan standards file has to include the four engine headers to use these constants. The engine layouts should reference their own class's constant. A good test is a check that each engine's kModules equals the width its layout actually encodes: 95, 67 and 51. Alongside it, a rendering comparison for each kind, with and without an add-on, should confirm that the pixel output is identical to before.